When a client opens many connections at once to the fake HTTP service that tests run against, some of those connections stall for about a second before they are accepted. A refresh that fires requests in parallel also keeps several keep-alive connections open at once, and these can tie up the server's workers. Tests that exercise concurrent requests end up slow and timing-sensitive. The fake service should accept a burst of simultaneous connects promptly and serve many concurrently open keep-alive connections without queuing behind idle ones.

Right now FakeService configures the httplib server with a large keep-alive max count and TCP_NODELAY, calls bind_to_any_port on 127.0.0.1, and then starts listen_after_bind on a thread. Two things hurt under parallel load. First, the library listens with a backlog of 5. When the client opens a burst of connections, SYNs beyond the backlog are dropped, and the kernel only retransmits after roughly a second. Second, every open keep-alive connection holds a worker from the task queue, so a default-sized pool can run out while connections sit idle.

For the pool I can set new_task_queue to a lambda that returns an httplib::ThreadPool(16). The backlog is harder, because the library gives me no hook for it. Once the port is bound, though, calling listen again on the same socket with SOMAXCONN raises the backlog. I need that fd. I plan to scan descriptors from 3 up to 4096 and take the first one where SO_ACCEPTCONN is set and getsockname reports AF_INET with our port, then call listen on it and stop. This has to happen after bind_to_any_port and before the listener thread starts. The scan is a hack, but it needs no changes to the library. If no fd matches, the function simply does nothing, so the worst case is the old behaviour. The client side is probably changing too, with a larger curl connection cache, so reuse and the server's worker count should fit together.

A test should run a burst of parallel requests against the fake service and check that it finishes well under a second. It should also check that keep-alive connections are reused, for example through connections_opened.